The command-line tool can print a capture's header and export it, but it cannot search a capture the way the data view does. Users want a find command that reports hits by kind and position and sets its exit status by whether anything was found. That lets scripts locate sequences, errors, idle gaps or time ranges without opening the GUI.

Today the loader that reads a capture into a CCaptureData sits in an anonymous namespace next to RunInfo and RunExport. It records the prompt count before ReadCaptureFile, returns null when the read fails, and sets damaged when the prompt count changed. A find command in its own source file needs exactly the same loading, with damage still reported. So I move that function out of the anonymous namespace, rename it LoadCapture, and declare it in the commands header. That means the header must include CCaptureData, memory and string, and forward-declare StderrPrompt. Copying the loader into the new file would let the damage rule drift between commands, so I share it instead.

Info and export call the renamed function and otherwise keep their behaviour. The rest of the work is the Find entry in CliCommand, passing the arguments after "find" through untouched in commandArgs, the dispatch in main, and the usage text. The CLI test's process runner moves into a shared helper so that find tests can use it. Tests should check that info and export still return Failed on an unreadable file and Damaged when the reader complained. For find they should check exit statuses 0, 1 and 2, and that --help after find still reaches the help path.